The shred transitions (triangular, diamond and circular) get slow on large pictures. Every grid cell rasterises its own copy of the same triangle, diamond or circle, and a big picture has many cells. I want each step to cost far less while producing exactly the same pixels as now. The blinds styles 137–149 have a related problem: they repeat nearly the same band and slat loops in several cases, which makes them hard to read and easy to get out of step. They should be expressed once, again with identical output for every style and progress.

Right now `triangularShred` calls `PolygonRegion` once per grid cell with that cell's absolute vertices. `diamondShred` does the same, and `circularShred` calls `m.addEllipse` per cell. The shape is identical in every cell: only its position changes, and always by whole pixels (multiples of `2*cw`, `2*ch` or `2*a`). So every cell repeats the edge setup and the per-row crossing work for a shape whose coverage we already know. With roughly five cells each way plus the overhanging row, that is around thirty rasterisations per frame, and most of the work is redundant.

The region code rasterises at pixel centres, so a shape moved by whole pixels covers the same pattern, just moved by the same amount. My plan is to trace the shape once about the origin into a list of spans, then OR that list in at each cell centre. The triangle becomes {−a,−b},{0,b},{a,−b}, and the diamond becomes {−b,0},{0,−b},{b,0},{0,b}. Each is added at (x, y), which gives back exactly the old vertices. For the circle I trace a round rect from a−b to a+b with corners 2b by 2b, then add it at each (x, y). I still need to check that a round rect whose corner equals its full size rasterises the same as `addEllipse`. I trace over all rows, bounded by INT_MIN/2 and INT_MAX/2, so the trace does not depend on where it lands. Halving keeps the row arithmetic clear of overflow once an offset is added. Clipping to the picture then happens when the spans are added. I still need to confirm that `addSpans` clips both rows and columns, because cells reach past the right and bottom edges. The span list lives in the step's scratch (`s.work.spans`) so it is reused rather than reallocated. I need to make sure that member exists in the step's work area. I also need `<climits>` for the bounds.

There is another way to get the speed: precompute a tiled mask and copy it. But that would mean a new mechanism. Spans traced once and replayed fit the existing `RegionOp::Or` path, and they also keep the ordering semantics: each add is an OR into what stands, just as before.

For blinds, I add three small helpers. One makes a single band of columns or rows. One makes slats every `period`, open `open` from their start, or counted from the far edge and opening toward it. The last makes the 146–149 bands-then-slats pair. Styles 137/138 become one case keyed on orientation, and so do 139/140, 141/142, 146/147 and 148/149. The guards have to carry over exactly. Styles 139–142 still do nothing when X or Y is not positive. Styles 146–149 still bail when the reach or m = H/20 (or W/20) is not positive. The far-edge loops still run from the size down while p > 0.

The edge cases I care about are these. At progress 0, a and b are zero. The degenerate triangle and diamond must still cover nothing, and a zero-size round rect must too. At full progress the shapes overlap their neighbours, and overlapping spans must OR cleanly. Pictures whose width or height is not a multiple of the cell size must also come out right. For blinds, the zero-X and zero-Y styles and very small pictures (m = 0) matter.

The tests should compare each shred style against a plain per-cell rasterisation. They should cover several progress values and awkward sizes, and demand pixel-identical masks. For every blinds style, the output should be checked against the old pixels.